The payment-desk callback handed to `shell::outsideAnswers` can only hand back a return URL, and only synchronously. Tests and the shell need the desk to be able to answer later and to carry more than a URL. This test, which checks that every kind of transfer fails without a network and recovers when it returns, has to keep working under that callback style.

Right now the test passes `outsideAnswers` a lambda that takes the payment request and a code, bumps the `desk` counter, and returns the URL from `services::PaymentClient::resultUrl(request.scheme, "safepay", code)`. The desk's answer is therefore tied to the lambda's return value. That rules out a desk that replies after a delay, and it rules out any answer richer than a bare string. The shell side is probably moving to a callback that receives a `std::function<void(shell::DeskAnswer)>`, so this test has to follow.

I keep the test's behaviour as it is. The lambda still increments `desk`, builds the same result URL, puts it into the `returnUrl` of a `shell::DeskAnswer`, and calls `answered` right away. Answering synchronously keeps the test's timing as close as possible to what it is now. Other users of `outsideAnswers` probably need the same change, which still needs a look. The test should still pin down that the desk was reached and that the `resultStatus` outcome matches both with and without a network.